The window redraws the whole frame on a fixed timer of about 30 frames a second. Output shows late, and an idle window keeps working. Screens should update as soon as something changes, redraw only what changed, and sleep otherwise. Two identical error questions in a row must also be treated as two separate boxes.

Today `draw_error_box` paints the title bar, body and buttons as pixels straight into the `FrameImage`, after the page. The box ends up baked into the frame. I want the window to keep one frame and upload only damaged regions. If the box is painted in, it leaves stale pixels behind when it closes, and its area cannot be told apart from page damage. So I am turning it into `error_box_cells`, which returns a `CellOverlay` of (column, row, glyph, colours) entries for the window to lay over the page. The window can then compare the old and new cells and repaint the page under any cell the box no longer covers. The buttons must still be pushed after the body rows, because they sit on a body row and must win. The type `CellOverlay` has to be visible from this header; I still need to check where it lives and update every caller of the old function.

The `serial` solves a separate problem. A program that errors in a loop can ask the same title and text twice. Comparing content, the window would think the box never changed. It would then not reset the state that keeps keys typed before the box was seen from answering it. `ErrorBoxExchange::ask` stamps each question with a fresh number. Tests should check that consecutive questions get different serials, and that the overlay covers exactly the box's cells with the buttons on top.